Each benchmark program carries its own copy of the same main function: force the offscreen Qt platform, create a QApplication, then run Google Benchmark. The copies can drift apart. The benchmarks should share one entry point, so that changing Qt or benchmark setup means editing a single place.

Right now this benchmark file, which covers GlimFade hover blending, ends with its own main. That main sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication, and then calls benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. Another benchmark file has a word-for-word copy of it. I'm removing main from both, and the QApplication include from this one. The shared entry point probably belongs in its own source that every benchmark target links, in place of benchmark_main. The stock benchmark_main won't do, because it never creates a QApplication and widgets need one.

The build setup for the benchmark targets still needs checking so that each target links the shared main exactly once. Any other benchmark file with its own main has to lose it too, or the link will fail on a duplicate symbol. Two things must keep working. The offscreen default should apply only when QT_QPA_PLATFORM is unset or empty. An unrecognized argument should still make the program return 1. A quick run of each benchmark binary with --benchmark_list_tests is enough to show that it links and starts up Qt.